The column pass of the Gaussian blur is split among the work pool by columns, and each part both reads its source columns and writes its results, touching every row of the image. When the source and destination windows cover the same pixels at an offset, one thread can read bytes that another has already overwritten, so the result depends on timing. Narrow column blocks also give few parts, so threads sit idle. The column pass should give the same result however many threads run it, even over overlapping windows, and should keep the pool busy on narrow blocks.

Right now each block of up to kColumnBlock columns is cut into parts by whole columns. Their number comes from CWorkPool::PartsFor(columns * bpp, 64) and is capped at the column count. Each part copies its columns from the source (or from dst when the mode is kBlur) into its own two lines of the buffer, runs Blur1D down them, and writes the result back into dst, taking the max for kWeave, the min for kBlock, or a plain copy otherwise. So every part walks all h rows twice, reading one rectangle of the image and writing another, while the other parts do the same at the same moment.

That is where the trouble is. When fromSource is true and src and dst lie over the same pixels, the source columns a part reads sit ox pixels and oy rows away from the dst columns it writes, so they can belong to another part. Whether that part has already written them is down to scheduling, and the output is no longer deterministic. The cache-line rounding in PartsFor does not help with that, and capping at the column count leaves most of the pool idle on a block only a few columns wide.

I want to split the work into three separate pool runs. First, all reads happen before any write. Second, the blur works on the buffer, which does not alias the image. Third, the results go back. Gathering and writing back go by bands of rows from CWorkPool::PartsFor(h, 16), so each image row is read and written by one thread only, and rows of dst are never shared. The blur itself goes by slices of bytes rather than of columns, from PartsFor(bytes, 4). Every byte is blurred on its own, so a slice boundary may fall inside a pixel, and a narrow block can still feed many threads. Slice k of cw bytes from byte k0 keeps its two lines at buffer + 2 h k0, so the buffer needs 2 h bytes per byte of the block, the same total as now. The pointer Blur1D returns for each slice goes into a results vector that is sized once per block. A slice whose cw comes out zero stores null and is skipped on write-back. I could keep the column split and just add a barrier between reading and writing, but that still has every thread striding across every row.

In the bands the gather and write-back copy short runs per slice with plain byte loops instead of memcpy, because cw can be tiny. I read params.mode once into a local before the loop. The comment at the top of the function needs to talk about bytes of a block rather than columns.

I need to watch the edges. When h is small, bands may be fewer than the pool or just one. When bytes is small, some slices probably get empty shares, and both the blur run and the write-back have to handle cw of zero. The last block starts at x0 = 0 and can be narrower than kColumnBlock. For kBlur the gather reads dst and the write-back writes dst, which is fine only because the two phases run as separate Runs.

A test should blur with one thread and with many and compare the bytes for every mode, at bpp of 1, 3 and 4, on images narrower than one column block and shorter than a band, and on images whose width is not a multiple of the block. Most of all, it should cover a source and destination window over the same pixels at nonzero ox and oy, and check the result against a single-thread run. The row pass and the CopyShared change elsewhere may deserve the same overlap check.